The new preferences sheet has to show today's sunrise and sunset for the place the user is typing in, before anything is saved. The only way to point the sun computation at a place is the command line's location override. That override can be set but never read back, so a temporary place cannot be swapped in and the user's --location then restored.

Today the override lives in a function-local static behind an anonymous-namespace accessor called locationOverride. currentLocation checks it first, then the preferences, then the time zone. The only public entry is setLocationOverride, which writes to it. The sheet's updateSunTimes needs to save the current override, set the edited place, run SetRiseSetTimes, and put the saved value back. Without a way to read the override, restoring it would wipe out a --location given on the command line.

I want a public getter, and locationOverride is the natural name. That name is taken by the private accessor, so I rename the accessor to overriddenLocation, update currentLocation and setLocationOverride to use it, and add locationOverride returning a copy. The declaration also goes in the header next to setLocationOverride. Restoring an empty override has to keep working, so the value stays optional. A test should set an override, read it back, set it to nullopt, and check that the getter returns nullopt.